The test helpers can only grab the whole virtual screen. Tests that watch one spot, such as the splash pixel at (400, 300) or the line an editor echoes typed keys into, still pull every pixel on each poll. That is slow and competes with the program under test. I want to be able to take a screenshot of just a rectangle of the screen, and to keep reading it in ordinary screen coordinates. A point outside the grabbed part should give a clearly invalid colour. It must never index past the buffer.

Today `screenshot` asks `grab_root_window` for the root window's width, height and a byte array holding three bytes per pixel. `Shot::at` indexes that array directly with no bounds check. `any` clamps its rectangle to 0..w-1 and 0..h-1. Callers that guard against the edge compare against `shot.w` and `shot.h` themselves. All of this assumes the shot starts at the screen origin. To grab only part of the screen, the shot has to remember where it came from.

I'll give `Shot` an area with x, y, w and h in screen coordinates, and store pixels as packed 0xRRGGBB words, row by row. `at` translates screen coordinates into the area. `holds` says whether a point lies inside the area. Outside it, `at` returns (-1, -1, -1), a colour that can never match a real pixel. `any` clamps to the area's bounds instead of to zero and the width. I could have kept shots whole and cropped afterwards, but that saves nothing, because the cost is the grab itself.

An area of width 0 means the whole screen, so the default keeps the old behaviour. `grab_root_window` needs a look: it now takes the area by reference and must fill it in when w is 0. Callers that read `shot.w` have to switch to the area or to `holds`. The echo comparison can then just compare the two pixel vectors of the echo line. `wait_for_screen` passes the area through. A test should check that a 1×1 grab at (400, 300) returns the same colour as a full shot at that point. It should also check that `at` outside the area gives (-1, -1, -1), and that `any` ignores pixels outside the area.